The Linear setup step does its waiting and polling on the real system clock, so tests of the setup flow have to actually wait. The step should use the clock from the resolved context, so that time can be controlled and tests run fast and deterministically.

Right now `run_linear_setup_step` builds a `LinearSetupContext` from the terminal, prompter, env, dotenv, interrupt flag, the sealwick client, the webhook and redirect URIs, the deployment id, the interactive flag and `step.timing`. No clock goes into it. So whatever inside the setup waits or measures time, probably when polling for the Linear app after the user installs it, must be using the real clock directly. That is why it can't be driven from tests. The resolved context already has `ctx.clock`, so I pass it through in the aggregate initializer, placed just after `interrupt_flag()` and ahead of `sealwick`.

Because this is positional aggregate initialization, the new clock member in `LinearSetupContext` has to be declared at exactly that spot. Every sleep and time read in the Linear setup helpers that now uses real time needs to switch to `c.clock`. Any other places that build `LinearSetupContext`, probably tests, need the extra argument too. A test should use a fake clock and confirm that polling advances through it and times out according to `step.timing`, with no real sleeping.